The "ExcelReportSettings" section name is spelled out in the report layout code and again in the report filler. That code reads and writes the section directly, while other sections go through the settings module. The report layout's keys should be read and written only through the settings module, so that the section is owned in one place and the copies cannot drift.

Today the report layout code keeps its own kSection constant for "ExcelReportSettings". It calls store.ReadDirect and store.WriteAll with that constant in LoadReportSettings, LoadReportConfiguration, layoutOfFile and storeReportLayout. FillExcelReport repeats the literal in its fallback lambda. The settings file already owns sections like the program's window position and LanguageSettings, using constants such as kProg and kReport. It probably needs to be the single owner of this one too. The history settings are moving into settings in the same way. I'll add a thin reader that returns ReadDirect(kReport, key) and a writer that calls WriteAll(kReport, values). I'm not adding typed accessors per key, because LoadReportSettings already parses keys through a LayoutValueFn, and a per-key reader fits that shape.

The writer must keep WriteAll's behaviour of throwing SettingsWriteError, because LoadReportConfiguration catches it and returns false. I'll say so in the header comment. kReport still needs a look to confirm it names "ExcelReportSettings". A test should round-trip a few keys through the writer and reader. It should also check that a missing key yields nullopt, and that the values land in that same section as before.